When a USB or serial printer exists but the user has no permission to open its device, the port settings dialog's search quietly leaves it out of the list. The status line then goes blank after "Search completed", and the user cannot tell a missing printer from one they are not allowed to use. The search should say why, and name the device and the group that grants access, once per search. While an exchange keeps the dialog greyed, a wait cursor should show, and it should go away when the dialog is usable again or closes.

Today SearchPrinters resets the printer's connection memory and calls FindComPrinters or FindUsbPrinters for the chosen kind. Each one walks the candidate devices, opens them (OpenUsb or OpenByName) and keeps only those whose probe replies. At the end the first status panel says "Search completed" and the second is set to an empty string. A device whose open failed with a permission error fails the probe just like an empty port, so nothing tells the user it exists. SetDialogEnabled only toggles the grid, the communication group and the buttons, so while OK is exchanging with a printer the pointer looks idle.

The printer object can probably report how its last open failed through LastOpenFailure. The main window is also starting to turn that into a readable line with PermissionDeniedLine from OpenFailureText, for its start-up probe and for ShowPortNotOpened. I will reuse the same helper here so the wording matches. After each open in both search loops I call a small NoteDenied helper. It records the line into a member, searchDenied_, but only if nothing has been recorded yet, so the first denied device of the search is the one named. I clear the member at the start of each search, so an old message does not outlive a search where access has been fixed. When the search finishes, panel 1 shows the line with the usual four-space indent, or an empty string when nothing was denied. I also set it as the panel's tooltip, because a device path plus a group name may not fit the panel's width. Showing only the first denial keeps the line readable. Naming every device would overflow, and the first is enough to tell the user what to fix. I am assuming PermissionDeniedLine returns an empty string for any failure that is not a permission error, so ordinary missing ports still leave the line blank. I should confirm that before relying on it.

For the cursor I tie the state to SetDialogEnabled by calling busy::SetBusy(this, !enabled) there. Every path that greys the dialog already goes through it, so the cursor cannot drift out of step with the greyed controls. The destructor has to clear it as well. If the dialog closes or an exception unwinds while it is disabled, an override cursor would otherwise stay stuck, so the destructor stops being defaulted and calls busy::SetBusy(this, false).

The member and the NoteDenied declaration go in the form's header. The main window gets the matching denial text on its own status bar in separate code, probably with the same include.

Tests should check several things. With device opens faked to fail with EACCES, the USB combo must stay empty and the search status line must contain "No permission to open" with the device path. After OK on a denied serial port, the main window's fourth panel must name that port. Once the fault is removed, the printer must answer and the line must be gone. The existing greyed-OK test should also record that busy::CursorShown() is true while the dialog is grey and false afterwards.